When the form is unloaded during a logoff or shutdown, the unload handler has no way of knowing that no one is there to answer. It may put up a message box that Windows kills the process behind. Unload handlers should be able to tell a user's close from an unattended one.

Today `Win32Form::handle` raises `onUnload()` the same way for WM_CLOSE and for WM_ENDSESSION when wParam is set. So a handler that, for example, fails to save settings and asks the user what to do will block a logoff just as it would block Alt+F4. Windows may end the process right after WM_ENDSESSION returns, so any prompt there is lost, and so may be the work the handler meant to do. I am giving `onUnload` an argument, `UnloadMode::UserClose` for WM_CLOSE and `UnloadMode::Unattended` for a real end of session. I am not adding a second handler, because the two paths share almost all of their logic.

WM_QUERYENDSESSION keeps returning TRUE, and a WM_ENDSESSION with wParam false still does nothing. Every `FormHandlers` implementation and test double needs the new parameter. The handler side probably needs to skip dialogs when the mode is unattended and only warn or keep a backup. A test should check that each message maps to the right mode and that an ended session with wParam false raises nothing.